The company-details form depends on the main window's headers. It reaches into FormMain to retitle it after a save, and it takes its guarded-call and field-text helpers from the shell layer. Because of this, the form cannot be built or reused without pulling in the whole shell. It should depend only on the platform and data layers, and the main window's title must still show the new company name after every save.

Right now TFormMyCompany includes the shell helper header and UnitMain. After a successful save it checks that the global FormMain exists, then calls setWindowTitle with MainCaption of the COMPANY_NAME field. It also wraps its OK and Exit handlers in shell::guarded. This is the wrong direction of dependency, since a settings-style form should not know about the main window's type. The guarded helper and fieldText are moving to platform/widgets/WindowHelpers. The main window is meant to register named handlers with the window registry next to its existing RegisterWindow call, including one called "CompanyNameChanged" that takes a QVariant name and builds the title itself. That lets me replace the direct call with CallHandler("FormMain", "CompanyNameChanged", fieldText(...)). Keeping MainCaption inside the main window is better than exposing it to this form.

Edge cases: when no main window is registered, CallHandler probably does nothing, which matches the old null check on FormMain. I still need to confirm what CallHandler does with an unknown name. The import form is moving to the same pattern. For a test, I would save a company record with a main window registered and check that the title changes. I would also save with no main window and check that nothing fails and the "saved" message still appears.